The rename code keeps its own copies of the "is this a plain file name" test instead of using the shared name check. The shared check should be the single rule and should reject names with an embedded zero byte on both Linux and Windows. The system call would otherwise cut such a name short.

RenameNoReplace and RenameSession::Rename each build a local lambda. It accepts a name only if it is non-empty, is not "." or "..", has no '/', and has no zero byte per HoldsZeroByte. Paths::IsPlainName already covers most of this: it rejects ".", "..", "a/b", and on Windows "a\\b" and "C:b". I want both rename paths to call IsPlainName(name, Build::Linux), so that there is one definition and it cannot drift. That means including Paths.h in the file-system code. IsPlainName probably does not yet reject an embedded zero byte, though. If so, swapping in the shared check would quietly drop a guard the lambdas have. So the zero-byte test belongs inside IsPlainName, for both layouts, because a zero byte ends a name at the system call on either platform. The separate HoldsZeroByte(folder) check in RenameNoReplace still covers the folder, since IsPlainName only sees names.

The test should pin down rejection of "a", zero, "b" for both L and W. It has to be built as std::string with an explicit length of 3. A plain literal would stop at the zero and only test "a".